The engine can segment the antenna, solve for the currents and report on the source, but it cannot compute the radiation pattern. Add a far field over free space and over perfect or real ground, with sweeps over zenith and azimuth angles, so that gain patterns and angle/gain tables can be produced.

The engine state now holds the media table (conductivity, boundary and height per medium) and the solve flag. It has nothing that describes a direction sweep, and nothing derived from the media that a real-ground reflection needs. A far-field pass has to weight its reflected term by each medium's surface impedance. I want to compute the normalised value 1/sqrt(eps_c) once, at the start of every sweep, and keep it in EngineMedia beside the other per-medium arrays. That is better than recomputing it for every direction. It also belongs in the media and not in the sweep, because it depends only on the frequency and the media. It needs std::complex, so the header has to pull that in.

The sweep itself gets a small struct in EngineState: a start, a step and a count for theta, and the same for phi, in degrees. Azimuth is the outer loop and zenith the inner one, which matches the angle/gain table settings. A count of 0 is treated as 1, so a zero count still gives a single direction. Keeping the last sweep in the state probably lets later calls such as the horizontal-at-elevation run reuse its parameters. The code that computes the far field still has to be written against these fields. Tests should pin down the order of the directions, the count-0 rule, and that the impedances are refreshed whenever the frequency changes between sweeps.